Several sources and the memory-graphic tests no longer match the project's formatter settings. Some lines in the tests run past the column limit. Elsewhere, parameter lists and short switch cases are wrapped in ways the formatter would not produce. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. I want the affected files to be exactly what the formatter produces, with no change to behaviour or to what the tests check, so that future diffs show only intended edits.

The test file has several very long one-liners. The `ReferenceOp` switch packs the multiply step, the `[[fallthrough]]` and the blend case onto two lines. The loop in `ReferencePaint` carries its body on the same line. The `primitives` table in `PrimitivesTouchNothingOutsideTheirArea` puts each lambda on one line. The `left`/`top` and `TRect r` declarations, the `FrameRect4`/`FrameRect` ternary and several `EXPECT_` calls all run long too. The other sources show the opposite problem as well. Short `case` labels in `ApplyChannelOp` are split over two lines, and signatures such as `FrameRect4`, `FrameBands` and `DrawBlend` are hand-wrapped at a different width from the one the formatter fills to. The `corners` table in `RoundFrame` is aligned to a column layout the formatter would not choose.

These files were probably wrapped by hand, or under older settings, and never re-run through the current configuration. I won't patch individual lines by eye. I'll run the formatter over every affected file and accept its output. That is the only way the result stays stable under the next format check. Raising the column limit or fencing the long test tables with format-off markers would avoid touching them, but it would leave the project with two styles. The limit already fits the library code, so that is the wrong trade.

A few spots need a look after formatting. One `FrameBands` case row, `{{0, 0, 3, 3}, 2, false, true, {...}}`, carries two trailing comments and overflows. The formatter breaks it into one field per line, which reads worse than its neighbours. I'll keep that output so the file stays formatter-clean, rather than shortening the comment. The `SVPlane` entry in the primitives table is too long even with the parameter break. It ends up with the lambda on its own lines, unlike the other entries. That is also the formatter's choice and fine. In `BevelColoursAndRoundFrame`, trailing comments get realigned, which only moves whitespace before the `//`.

Semantics must not shift. In `ReferenceOp`, the multiply expression with `32897` and the shift by `23` has to stay byte-for-byte the same. It also has to keep falling through into the `Blend` case, with the attribute still placed directly before the next label. The `long double` weight arithmetic in the blend line must not be touched either. The reference functions are the oracle the randomized tests compare against. Any accidental edit there would quietly weaken those tests rather than make them fail. I'll check the same for the `BlendBits` call in `DrawBlend`, the `k` expression in `FillCircle` and the `fraction` lambda in `FillGradientTriangleH`. All of them change only their line breaks.

Nothing else needs to change alongside. The formatter configuration is what the output is measured against, so it stays as it is. No header or interface moves. Any line I join has to stay within the limit, for example the `FrameRect4` and `FrameBands` parameter lists and the `ApplyChannelOp` cases.

No new test is needed, since nothing observable changes. The check is that the existing test suite still builds and passes unchanged. Running the formatter again over these files should then produce no edits.